Template master pictures in the export currently come out at whatever size the office picks when it exports a slide picture on its own. The player shrinks them on stage, so fine textures and thin lines in masters turn into moiré and stray patterns that do not match what the office itself shows. Template pictures should instead always be exactly twice the slide's stage size, two pixels per point, rounded to whole points. Then the player's downscale averages cleanly and the masters look like they do in the office. This should be covered by a test.

Right now ExportTemplateMasters exports each template slide by calling copy.Export(path, "jpg") with no size. The office picks the pixel dimensions by its own defaults, and those have no fixed relation to the slide's page setup. The player draws the picture at stage size by sampling between pixels. At an arbitrary scale factor that sampling picks up the fine textures and hairlines of a master as beat patterns, which the office's own renderer does not produce.

The fix is to ask for an exact size of twice the stage, so two pixels per point. At exactly half size, sampling between pixels averages each 2×2 block, which is what the office's renderer does, and the output matches. I could have reused the rule the code already applies to element pictures, where the smaller side is at least 72 points rendered at 96 pixels an inch. That rule is about legibility, though, not about an exact ratio, and the exact factor of two is what matters here. I read the stage size once, before the slide loop, from workingCopy.PageSetup().SlideWidth() and SlideHeight(). I round each with std::lround and clamp it to at least 1 with std::max, so a degenerate page setup never asks for a zero-pixel picture. That needs an include of <algorithm>. Then I pass 2 * stageWidth and 2 * stageHeight to Export.

Rounding matters for fractional page sizes. A width of 720.4 rounds to 720 and a height of 405.25 rounds to 405, so the picture should be 1440 by 810. The fractions are a good test input because they check that the rounding happens before the doubling, per point, rather than doubling the raw float. I should probably confirm that the Export overload taking a width and height exists on the slide wrapper, and that the memory test double honours the requested size.

In the test file, the JPEG size reader currently lives as a lambda inside RenderSizesAndUnusedPictures. It walks the markers from offset 2, stops at an SOF0 or SOF2 marker and reads height and width from it, and returns -1, -1 otherwise. A second test needs it, so I lift it into a free function, JpegSize, ahead of that test and point the existing checks at it unchanged. The existing comment about 72 points stays above the helper. That is a little awkward, but it is harmless.

The new test, TemplatePicturesComeAtTheStagesSize, builds a deck with PageSize(720.4f, 405.25f) and one blank slide, runs the export with templates on into a fresh folder, and expects Images/template1.jpg to be 1440 by 810. That pins down both the factor of two and the rounding.